The main window and the generation run are too tangled together. The run's state lives in the window: the stop flag is the window's Tag and the remaining count sits in a control. The run reads its settings one control at a time through a wide interface that the window exposes publicly. The window also relies on globals for itself, the About box, the random source and the application object. I want the run to own its state and get its settings once when it starts. The window should get everything it depends on from whoever creates it. Tests should be able to build the window and the run without any global setup.

Today TfrmEdit publicly implements IRunWindow, which is a grab bag. It has getters and setters for the count text, the remaining count, the stop flag, both monitor lines and their read-back, the destination and the layout index. It also has a per-control enable switch keyed by TRunControl, plus access to the two name tables, the executable's folder and the tool's files. The stop flag is the window's own `Tag`, and `running_` is a separate bool. The run takes the window as its state store and pokes individual controls. Separately, the window registers itself in a global `frmEdit`, and an `frmAboutBox` global sits beside it. It draws start records from a static `RandomSource` that tests must set before construction, and it calls the global `Application()` for the title, the help bridge and the `Guarded` error boxes.

The root cause is that the run has no home of its own, so every piece of its state borrowed a slot on the form. My plan is to make the window own a run object, `run_`, constructed over `tblSei`, `tblMei` and the window itself as its view. The remaining count and stop flag then belong to the run. `Running()` becomes a forwarder, and `Tag` and `running_` go away. Whatever the run needs from the controls at start is gathered in one place, `ReadRunSettings`, and passed by value. That value holds the count text, the destination, the layout and a `ToolPlace()` describing the tool's folder and its protected files. The run no longer reads back the kanji or reading lines, the count text or the layout mid-run.

The view interface shrinks to what a run actually shows and asks. It shows the two monitor lines and the remaining count with its text. It shows a completed destination, which forwards to `SetDestination`. It can show a message and asks the overwrite question, which now returns a typed answer instead of an int. It does two bulk input operations, and it handles focus and the pump. I considered keeping the per-control enable call. But the run always toggles the same five controls in a fixed order, and only radKeisiki is conditional on re-enable. So `DisableInputs` and `EnableInputs(bool layoutGroup)` capture that exactly, and TRunControl moves into the test fake, which still wants to record individual controls.

I'll inherit the view privately, so nobody outside can drive the monitor through the window. `ProcessMessages` stays public because other code still calls it. Binding `run_` to `*this` inside the class is fine despite the private base. `run_` must be declared after `tblSei` and `tblMei`, and it is, since those are public members declared earlier. It only stores references during construction.

For the globals, the constructor takes the application, the About box, the overwrite dialog and the random source as references that outlive the window. `Guarded` gets the application passed in, and the help bridge is built with `application_`. The `frmEdit` and `frmAboutBox` externs and `RandomSource` disappear. This means the program's startup has to construct those objects first and pass them in, and every former user of the globals needs a look. The help viewer interface is renamed to `IHelpViewer`, so the forward declaration follows.

Tests should pin several things. `DisableInputs` must hit the five controls in the stated order. `EnableInputs(false)` must leave radKeisiki untouched while `true` enables it last. The remaining count shown must stay mirrored in stxZanken's Tag. A fresh window must not be running. The window must be constructible with a test random source and no global state.